When a downloaded contract document cannot be converted, the run reports it as "успешно" with no INNs. That looks the same as a document that really names no INN. A failed read should be reported with its reason and leave the contract to be checked again on the next run. It must not be recorded as having no INN.

Today convertDocument saves the body and calls FindDocumentInns, which returns only a list of INNs. It then always returns the joined list with the status "успешно". The converters' outcomes are thrown away inside the lookup, so a pdftotext that failed to start, exited with an error, or was killed at its time-out yields the same empty list as a clean document. I'll switch to FindDocumentInnsDetailed, which also carries a failure text and the source that found the INNs.

The rule is narrow. Only when no INN is found and a failure was noted do I return a status other than "успешно". The status then gives the reason plus the note that the contract is checked again at the next start, with source None. If any INN turned up, a partial failure doesn't matter and the result stays "успешно", now carrying found.source. What treats this status as "retry later" rather than final probably still needs a look in the caller. Tests should pin the message texts for a missing program, a nonzero exit code and a time-out, and that working converters give an empty failure.